The parser tests are heavier than they need to be. One test pushes several kilobytes of generated binary through base64 and uuencoded parts, decodes them and checks packet counts. Another separate test covers an unquoted filename. The suite should stay quick and focused: one small case per behaviour, with no large payloads that mostly repeat what other tests check. Two rules must stay pinned down. A name without quotes is stored as text.tmp, and a part in an encoding the parser does not decode is kept exactly as transferred.

At present AttachmentsAreDecodedByteExactAndListed builds a multipart message of about 10 KB. It holds two base64 parts (5000 and 4097 bytes), a 1000-byte uuencoded part and a quoted-printable part. It checks the attachment list, the decoded file contents, the first three body lines including the "Datei \"report.pdf\" extrahiert" note, and that OnPacketRecvd fires once per byte in BytesRecvd, more than 100 times. NameWithoutQuotesGivesTextTmp is a one-part test that only checks the text.tmp fallback. The same tidying is going on in the SMTP, POP3 and language tests, where large fixtures and overlapping cases are being cut back.

I want to keep the one rule from the big test that nothing else states: a quoted-printable part is stored unchanged, as "caf=C3=A9\r\n". It fits naturally into the unquoted-name test as a second part. That test then becomes NameWithoutQuotesGivesTextTmpAndOtherEncodingsAreKeptAsTransferred and expects Attachments to be text.tmp followed by two.txt, in that order, with both file contents checked. Shrinking the big test instead of merging would still leave two tests that mostly overlap.

Merging drops several checks: byte-exact base64 and uu decoding, the extraction note in the body, and the packet-count checks. Before dropping them I need to confirm that other parser tests still cover base64 and uu decoding, probably with smaller data, and the packet event. Any of these that is left uncovered should go back in as a small case. The merged test should pin the attachment order, the text.tmp content "content\r\n", and the quoted-printable bytes left undecoded.